Irreversible actions, such as restoring a node's default parameters or resetting a limit counter, need a Yes/No question before they run. Today every Yes/No box makes Yes the default button, so pressing Enter would confirm the loss. For these questions, No should be the default, so that a reflexive Enter keeps things as they are.

Right now QtUserPrompt::show maps Buttons::YesNo to Yes|No and always sets defaultButton to QMessageBox::Yes. YesCancel also defaults to Yes. That default is fine for ordinary questions, but it is the wrong one for a question about something that cannot be undone. I do not want to change the default for every Yes/No caller, because other prompts, such as the diagnosis file asking whether to go on after failed reads, probably rely on Enter meaning Yes. So I keep show's behaviour and move its body into a private ask that takes a defaultNo flag. show passes false. A new public confirmDefaultNo passes Kind::Confirmation, Buttons::YesNo and true. Only the YesNo branch looks at the flag. The other button sets and the icon mapping stay as they are.

I do not add confirmDefaultNo to the UserPrompt interface, so callers probably have to reach the concrete QtUserPrompt or go through some other path; the pages' call sites still need a look. Those pages' buttons also need to avoid autoDefault, and the tests should pin that down, along with the confirmation box appearing and No sending no frames.